Today a catalog's wire size and its representability checks can only be computed for entries that own their ROM bytes. Callers that describe a catalog without copying its ROMs, such as an opened file whose ROMs stay where they were decoded or a catalog built while ROMs are read, need the same size and checks with the same results. Without that, they must copy every ROM just to ask.

Right now `packed_wire_size` and `check_wire_entries` are defined in this source file and take only a span of `RomEntry`, whose `rom` is an owning byte vector. Neither one needs ownership. The size sums `kWireMagicSize + kWireHeaderSize` plus, for each entry, `kWireHeaderSize` and the padded ROM size. The check refuses an entry whose ROM size is above the uint32 maximum minus 15 (RomTooLarge). It also refuses an entry whose wire name is all zero bytes, whose ROM is empty, whose mapper is Generic8 and whose generation is Msx1 (EntryEndsList). Both only read `rom.size()`, `rom.empty()`, the name and the scalar fields. Since `RomEntry` is becoming an alias of an entry template over its ROM type, with a span-backed view beside it, both functions are better as templates over that type.

Templates have to be visible wherever they are used, so I move both bodies into the header, along with the `<algorithm>` and `<limits>` includes they depend on, and drop them from here. I keep a non-template overload taking `std::span<const RomEntry>`, because a `std::vector<RomEntry>` cannot deduce the template parameter through span conversion and existing call sites should keep compiling. `wire_name` and `padded_rom_size` stay here. `build_wire_image` should behave as before, and its refusals must still match. A test should check that view entries and owning entries give the same size and the same first fault index for each refusal.